No test covers a 3K module that arrives as an inbound connection and is found by its MAC address, then used as a Modbus gateway to reach other units. Before depending on it, we want it pinned down that such a module works as a gateway and that disconnecting it behaves cleanly. After the disconnect, units opened through it should fail with 2005 without sending anything, and the device's own connection should stay open.

Today `SConnect` sends handles from `zv::kBase3K` up to the 3K branch. `MappingConnectionHandle_K3K` resolves the gateway there, and the branch then wants the gateway's framing to be a `CModbusTCP` so the socket can be shared. I am also tidying that path. The explicit `handle == zv::kBase3K` rejection goes, so only the mapping decides: 20001..29999 name modules, while 20000 and 30000 up name no gateway. That the mapping really rejects 20000 still needs a look. Serial handle lookup moves into one helper that throws 4002. Neither step should change behaviour. What nothing covers is the inbound case, where the module attached by MAC owns a socket the library did not open.

The test attaches a module by MAC, connects and expects gateway handle 20001. It then opens unit 5 through it and reads an input register. It checks the value, and checks that bytes 6 and 7 of the frame the device logs carry unit 5 and function 4. After `ZVEIO_Disconnect` on the gateway, the same read must return 2005 and the device log must not grow, so no I/O is attempted. The device must not see its connection closed within a short wait. Disconnecting the gateway view should leave the underlying inbound socket alone.